The game statistics and card statistics windows are two copies of the same logic. Each has its own size switching between compact and full, its own redraw, its own frame-extra measurement, its own statistics-block pointer and its own abs/rel labels. Their panels also repeat the same template lookup, placement and size-button handling. Any fix to that behaviour has to be made twice and can drift apart. I want the two windows to share one implementation, and they must behave exactly as they do now.

Today CGameStatistics and CCardStatistics both derive from CSideWindow. Each declares SetCompactSize, SetFullSize, Redraw, PanelHeight, a SheetHeight override, a CStatisticsBlock pointer, panelHeight, frameExtraWidth/Height and the abs/rel label strings. In the card window, OnCreateWindow measures the frame extras, loads those labels and fetches the block. Its GridPainter carries its own scrolled drawing helpers and a PanelFollows that moves the panel with the scroll position. On the panel side, CGamesDialog looks up its template by hand, moves itself to the top left and sets the size-button images in OnInitDialog. It also routes kCompact and kFull to the owner.

I plan to put a CStatisticsWindow between CSideWindow and the two windows. It owns the block, the labels, the frame extras, the panel height and the size switching. It is built from the grid or chart width, the sheet height and the compact size, and it supplies a Traits helper for the shared side-window settings. A matching CStatisticsPanel takes over the template lookup, a top placement step and the size buttons. The painters can share a scrolled-drawing base. That base may need to keep PanelFollows and its move-only-when-changed behaviour, so it needs a check.

The game window keeps attributesLabel, its row labels and its Paint and OnCreateWindow overrides. The game traits, constructor and painter still need the same rework as the card side. The default branch of CGamesDialog::OnCommand now passes unhandled commands to the panel base, so the size buttons still work. Tests should pin down the compact and full client sizes for both windows. They should also check that a panel command still redraws, and that ResultShares and the card rank mapping are unchanged.